The page-end sweep over every printed document checks that table headers repeat and that the closing block is never split. For the daily report it does not check the fixed rows and signatures block, from "Pekerjaan Mulai Jam" down to the supervisor's name. A page break could cut through it and no test would fail. The sweep should also require that this block exists and stays whole on every paper and item count. The file's header comment should describe what each sweep covers.

EveryPrintAtItsPageEnds runs every print command on every paper with 1 to 30 items and as many more materials. For each count it collects faults into `found`. Today it asks that a closing block exists and that BlocksSplit finds no split between closingFirst and closingLast. For laporan_harian the rows from "Pekerjaan Mulai Jam" through the signatures are not checked. A split there is a real layout failure that would pass. I add a check inside the loop, limited to cmd == "laporan_harian". It does two things. It fails if either end marker never occurs, so a missing block or a renamed label cannot pass by default. It then feeds BlocksSplit with "Pekerjaan Mulai Jam" as the first marker and MainData().Pengawas as the last. Using the supervisor's name from the test data ties the end of the block to real content rather than to a label. The check goes through the same `add`/`found` path, so faults are counted and reported like the others. It does not need its own loop.

The file's opening comment is out of date. It credits EveryPageEnd with finding where rows, signatures and headings meet the page end. In fact that sweep covers only the weekly report's signatures and the schedule's header. EveryPrintAtItsPageEnds is the one that checks repeated headers, no header or heading standing alone at a page's end, and no split closing blocks. I am rewriting that paragraph to say so. One thing still needs a look: if the supervisor's name appears earlier in the document, BlocksSplit might pair the wrong occurrences.